The streaming tests drive everything from one thread, so they never check what happens when the host app reports a half ready from its own thread while the machine's period tick is running. On real hardware both happen together. A report reads and writes the ready flags, the current half, the status word and the stream's output state, and the tick changes the same data. That can mark the wrong half or corrupt buffers. Reports from the host thread and the tick should be able to overlap without harm, and a test should cover it.

Today ClientAudioStream::OutputReady checks m_OutputReady[half] and compares half with m_CurrentHalf with no lock held. OnPeriodComplete, on the tick, flips m_CurrentHalf and resets the buffers. If a tick lands between the check and the mark, the late-report path can place OutputPointers for the half the engine has just left. m_Position and m_RestartPending are plain fields written from both sides. m_EventObjects is read on the tick while SetEvents may store into it.

The check-and-mark has to be atomic against the half switch, so it goes under the manager's running lock, the same lock the tick switches halves under. That becomes a small MarkOutputReadyLocked run through WithClientStreamRunning. Making each field interlocked on its own would not close the window between reading m_CurrentHalf and setting OutputState. The simpler fields still get interlocked access. m_Position becomes a LONGLONG that is added to atomically. m_RestartPending becomes a LONG cleared with a compare-exchange, so only one report triggers the restart. IsRunning, m_Status and the event pointer are read with acquire semantics.

For the test, I start streaming, switch the kernel shim to threaded mode, and let the test thread poll the two half events. For each event that is set, it resets it and reports the other half ready, 1 - k, then yields. The halves are short (128) so there are many switches. It should reach 300 switches before a one-minute deadline. A stall means a lost report. Afterward the guard bytes must be intact and stop must succeed. Under the thread sanitizer, this run should also show up any remaining unprotected field.